The point and neighbourhood operations on images (invert, the intensity stretches, the min/max query, bit-depth changes, despeckle and sharpen) all run on the calling thread alone. On large 16-bit plates this leaves most cores idle while the user waits. These operations should use several threads, with the thread count settable on the image control: 0 means as many as the processor offers, and 1 means the calling thread alone. The caller should still simply wait for each call to finish. Results must be bit-identical whatever the number of threads.

Today every operation here walks the whole sample buffer in one loop. invert subtracts each sample from maxValue over pixelCount samples. minMax either scans bytes or runs the SSE2 path over 16-bit samples, flipping the top bit so it can use the signed minimum. stretchImage hands the full buffer to stretchSamples. changeBitDepth shifts or widens sample by sample, or calls narrowTo8 once over everything. despeckle and sharpen go through eachRowWithNeighbours with a single row callback. sharpen also shares one column vector across all rows. Nothing is wrong with the values. The problem is that all of this work sits on one core.

The work is almost all independent per sample or per row, so I can split it into strips of rows and give them to the workers. For the point operations, a strip must be large enough that its work clearly outweighs the cost of handing it to a thread. I'll use at least 256 KiB of rows, and at least one row when a single row is wider than that. The SSE2 body of minMax stays as it is, moved into a helper that takes a pointer and a count, beside a byte version. Each strip writes its own pair into a slot indexed by strip number, and the pairs are folded at the end. That avoids atomics and shared accumulators, and it gives the same answer on any thread count. The empty-image check must still come before any strips are built. The fold starts from parts[0], so there is always at least one strip.

changeBitDepth works on flat sample ranges rather than rows, in pieces of at least 128 Ki samples. The 12↔16 and 8→wider paths split cleanly. In-place narrowing from 16 to 8 bits does not. Samples a..b write bytes a..b−1 but read bytes 2a..2b−1, so a later piece could overwrite input that an earlier piece has not read yet. I'll narrow the first 64 Ki samples on one thread, or all of them if there are fewer. After that I go in rounds, each at most doubling the samples done: a round from a to b ≤ 2a writes only below 2a and reads only from 2a on. Within a round the pieces are independent. When the output is a separate buffer, one round covers everything.

The neighbourhood filters need scratch per thread. Rather than locking the shared column vector in sharpen, I'll give eachRowWithNeighbours the workers and a factory. The factory returns a row function for each thread, so sharpen's lambda owns its column buffer. The row function also gains a row-index parameter, which despeckle and sharpen ignore.

Beyond this file, every public signature here except percentCuts gains a Workers* parameter. ImageControl needs to hold a Workers instance, offer setThreads, and pass it on. The KV handler calls to minMax and stretchRange need it too. The median filter calls minMax, so it must pass workers as well, and it can take its own row bands with copied band edges. Strips, runStrips and parallelRows probably live in the workers header. I should check that parallelRows accepts a null Workers* and then runs inline, because passing null is the natural default for other callers.

Tests should compare every operation on 1 thread and on several threads, and expect identical bytes. That means 8-, 12- and 16-bit images, including heights smaller than one strip, widths where a row exceeds 256 KiB, and images with fewer than 64 Ki samples. The in-place 16→8 narrowing needs images large enough to run several doubling rounds, checked against the single-threaded result. minMax must still throw on an empty image, and must find extremes that sit in the last strip.